Several source files, the test suite among them, have drifted from the project's standard formatting. Trailing comments are aligned at inconsistent columns, short initializers are packed several to a line, lines run over the column limit, system headers sit in a separate block ahead of the library headers, and one-line if/else chains are used. A formatter pass should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

The parse_u32 test packs its U32Case table two or three entries per row, aligned by hand into columns. Its trailing comment has extra spaces before it. The other sources drift in the same ways. In the package-building test helper, the comments after the push_back calls are aligned far to the right. In gen_package, the fcntl and unistd headers form a separate group ahead of the capnp and kj headers. A ternary in set_profile runs past the line limit, and a usage fprintf breaks its arguments differently from the formatter. The argument loop uses single-line if/else statements. All of these differ from what the formatter produces, so a formatter run today would rewrite these spots.

The fix is simply to apply the formatter's output. I will not hand-tune an alignment it would undo. Each case gets its own line. Trailing comments sit two spaces after the code. The five headers merge into one sorted block. Long expressions wrap at the ternary and after the first argument. Each if/else body moves to its own indented line. I keep every literal, expected value and message constant byte-for-byte, as well as the order of the cases, since the loop checks each case in turn.

Merging the includes is the only change that could matter at compile time. I assume fcntl.h and unistd.h do not depend on coming before the capnp headers, but the build still needs to confirm it. Beyond that, the tests should pass unchanged, and the formatter should make no further edits afterwards.